Reading a number through its mask is slow on large fixed-width files. Every value read re-checks whether the number model has a zero in every digit position before trying the one-pass zero reader. This check has the same answer for a given mask every time. The per-value work should shrink so whole-file checks run faster, with results unchanged.

Today leNumeroDoTexto gets its ModeloNumero from modeloNumero(m, reserva). For every text it reads, it then calls soZerosNoModelo(r) to decide whether leZerosDireto can read the value in one pass. That answer depends only on the model, not on the text. On a file with millions of fields it is recomputed millions of times for nothing. The model is built once in derivaModelo, so I'll store the answer there in a new soZeros field on ModeloNumero. It gets set just before derivaModelo returns, after every element has been classified. The hot path then tests that field instead.

soZerosNoModelo is defined later in the file than derivaModelo, so it needs a forward declaration above it. The field defaults to false, so a model built some other way takes the slower general path rather than a wrong one. It's worth checking whether anything builds or changes a ModeloNumero outside derivaModelo, since that would leave the field stale. Tests should pin down that all-zero masks and mixed masks read the same values and errors as before.